The viewer draws every survey leg the same way. Splay shots and surface legs often clutter the cave, and there is no way to tone them down or remove them. I want each of the two kinds to have three states: shown, faded (drawn at a quarter of the colour) or hidden. They should be set from a "Linie pomiarowe" submenu of the object menu, with "Odnogi" and "Nogi powierzchniowe" submenus. Ctrl+J steps splays, and Ctrl+K steps surface legs, through shown, faded and hidden. Export should also accept `--splays` and `--surface` with show, fade or hide.

The controls test already checks that every shortcut reaches its command, that F10 enters the menu bar, and how the position panel behaves. None of it covers splays or surface legs, because there is nothing to cover yet. Legs are probably drawn in a single pass with no per-kind visibility. The view state needs two new three-valued fields, `Splays` and `SurfaceLegs`, of an enum with `Shown`, `Faded` and `Hidden`. Both the renderer and the menus then read those fields.

For the menu I want each kind to be a small exclusive choice of three checkable items, not a pair of toggles. A toggle cannot express three states cleanly. The menu builder already turns a command into its action through `Item`. A helper that builds a run of commands as checkable items with one checked fits that pattern. The subtle part is that the check mark must follow the state however it was changed. Ctrl+J or Ctrl+K must move the mark just as a click does. So the checked item should be derived from the view state after every change, not left to whichever action was last clicked.

The key steps on cyclically, and the wrap matters: from hidden it goes to shown, then faded, then hidden, then shown again. The two kinds must stay independent. Cycling surface legs must not touch splays.

Other work goes with this. The renderer has to draw faded splays at a quarter of their colour, in both plain and depth colouring. Hidden splays must leave no pixels, and where a hidden splay crossed a leg, the leg shows through. The export command needs `--splays` and `--surface`. An unknown value should fail with a message like "--splays 'dim' is not show, fade or hide", and a missing value with "--surface needs a value". Each of these has its own test in the render and export suites.

In the controls test I will find the "Liniepomiarowe1" menu and check that its parent is the object menu. For each kind I will check:
- the submenu's object name, that it sits under the lines menu, and its caption;
- that it has exactly three checkable items with the expected Polish texts;
- that triggering each item leaves only that item checked and sets the matching view field, compared through a member pointer so one loop covers both kinds;
- that from hidden the key yields shown, faded, hidden and shown, with the mark following each time.

The splay pass ends on shown, but so does the surface pass, so checking at the end that `Splays` is still shown does not prove Ctrl+K and the surface menu left splays alone.